The board copy command mixes the two board kinds into its own logic. It keeps its own list of every table and column, separate from the schema. It checks the backend by name to decide how id counters are read and set, how a file is filled under a different journal, and whether two names are the same board. It also repeats the create-a-file-or-clean-up steps that board creation has too. A new table, or a third kind, means editing the copy by hand. The copy should follow the board's one schema description and leave every per-kind detail to the kind.

Today the copy walks a private `kTables` array. Each entry gives a table name, a space-separated column string with `#` and `*` marks for integer and bytes columns, an identity column, and an ORDER BY. `ColumnsOf` parses that string with an istringstream. The array has to track the real schema by hand, and nothing checks that it matches. The rest of the file asks `backend()` all the time. `MessageCounter` reads `sqlite_sequence` or `pg_sequences`, and `SetIdCounter` either calls `setval` on a serial sequence or bumps `sqlite_sequence` for messages only. `BeginFill`/`EndFill` switch a board file to a TRUNCATE journal with a larger cache and then back to WAL. `SameBoard` compares paths with `std::filesystem::equivalent` unless either name is a PostgreSQL one. `Copy` itself refuses an existing file, creates it owner-only, and removes it if the fill fails, which is the same sequence `Create` has in its own copy.

The database interface is moving toward each kind owning its own quirks. It gains `SetUpConnection`, `CreateBoardTables`, id counter calls and fill hooks, and `backend()` goes away. `BoardTables()` comes from the shared schema description, with `TableDescription` and `ColumnDescription`. So this file should hold only the generic copy: select in `order`, batch INSERTs of `kBatchRows`, progress, and the report. I could keep `kTables` and just swap out the backend checks. That would still leave two lists of the schema, and the whole point is one description that both kinds create their tables from.

`ColumnsOf` now maps `ColumnType` to the copy's `Kind`: text to text, bytes to bytes, and anything else to integer. The copy only cares about how a value is bound. It keeps the rule that the id column comes first, and it still has to include a board file's implicit rowid for `server_files`. That depends on `BoardTables()` listing `rowid` as a column, which I have to confirm in the schema description. Progress uses `BoardTables().size()` where it used `std::size(kTables)`.

For the message counter I find the messages entry in `BoardTables()` and ask `source.IdCounter(*messages)`. I dereference it without a check, so the shared list must always hold messages, which it should. Per table, `target.SetIdCounter` gets the same value as before: the highest copied id for identity tables, and for messages the larger of that and the source counter. The old early return when `highest < 1` and the SQLite rule that only messages have a counter must now live in the kinds, and I need to check that they do. `CopyInto` calls `SetUpConnection`, `BeginFill` and `EndFill` on the target in place of the free functions. It still refuses a target that already holds a board and still deletes `meta` first.

`Copy` checks for the same board with `source == target || KindOf(source).Same(source, target)`. The kind has to answer false for a target of the other kind. Then it opens the source, calls `KindOf(target).CheckNew(target)`, and hands the fill to `MakeBoard`, which `Create` now uses as well. The "never overwritten" refusal, the owner-only file and the cleanup after a failed fill all move into that shared path. I must make sure the messages stay the same, because tests probably match them. The includes for filesystem, sstream and file_mode go away, and span and schema_tables come in.

Tests should cover copies in both directions and file to file. Each should show that every table's rows match, that the next message id stays above a deleted top message, and that identity sequences on PostgreSQL continue past the copied ids. They should also check that copying onto itself, including through a different path to the same file, is refused, that an existing target file is refused and left untouched, and that a failed copy leaves no file behind.